On a desktop where the notification service runs but no notification settings program exists, pressing "Notification settings…" in the settings window should show a toast saying that there is nothing to open, that notifications are on, and that due reminders appear as desktop notifications. It must not say that reminders go to the board, because that is only true when no notification service runs. Nothing exercises this path from a real click today, so a wrong message could go unnoticed. A scenario test should drive it the way a user does and pin the exact wording.

The capture-and-reminder fixture runs its scenarios on a private session bus that carries the recording notification service, so the program sees a working service and no desktop notification daemon starts. The one test in it today builds its starting state inline: it creates the vault, writes old.md with id old001, starts the program, connects and waits three frames. A second scenario needs exactly the same state, so I will move that setup into a fixture method. Gtest's ASSERTs inside a helper only return from the helper, so each caller has to check HasFatalFailure right after the call and return. The existing test gets that check too.

The new scenario only makes sense where notification_settings_program() comes back empty. On a desktop that has such a program, the button opens it instead of showing the message, so the test skips and names the program. The test keeps the KeyHolder other program focused first, opens settings with super+alt+comma, and waits for bkl-settings to appear in the dump and take the keyboard. It then checks that notify_off in the dump is false. That check matters because the message depends on the service being present, and the test should fail loudly if that premise breaks.

The reminders section lies below the window's first screen, so the test has to scroll to it and then find the button. I could drive the action through the control socket, but that would skip the click the user actually makes. I could also take coordinates from the dump, but it probably doesn't report the scroll offset or the row's position. A screenshot is the most direct evidence. The status row has a dot in the theme's accent green, 2F6B4F, 16 points in. So I scan columns 17 to 22 for pixels within 24 of that colour on each channel. The scan runs from y 50 to eight rows above the bottom. I take the middle of the first and last matching rows as the row's centre. I treat a match as usable only if it sits more than 30 pixels above the bottom edge, so a half-visible row doesn't count. Otherwise the test turns the wheel one notch with click 5, waits three frames and looks again, for at most 12 turns. After that it fails with a message saying the section never came into view. The button sits at a fixed x of 286 on that row.

There is an xdotool quirk to handle. With --sync, sending the pointer to where it already is makes xdotool wait for motion for seconds. The pointer starts at the screen's centre, and the settings window is centred too. So before scrolling I park the pointer at the window's horizontal middle and a third of its height, which also keeps the wheel over the window's upper part. Before clicking, I wait until the window is settled so that the click lands on the painted layout.

The test pins the full toast text exactly, and it checks that the other program received no keys. Then it quits. I still need to look at the code that builds this message and confirm it chooses its wording by whether a service runs. If it doesn't, that code has to change alongside this test.

Leaving out the skip would make the test fail spuriously on desktops that have a settings program. A looser text match would let the board wording creep back in.